Lobby maps have no way to carry teams. The game's lobby has no team field, and the lobby conversion blanks every player name, so a team layout chosen in the style cannot reach the players. Team maps should keep each player's name, with that name telling the player's team, while maps without teams still get blank names. The lobby map tests should cover team styles, including an uneven split on islands, and check that each start's name gives the right team.

Today makeLobbyMap resets the party array, clears stacks and settlers, and assigns every player name to kNameLength null bytes. The test pins this down: each tower's player must have a name of 33 zero bytes. With teams now part of the style, the generator plans starts with the teams in mind and names each player record after its team. The unconditional wipe in the lobby stage would undo that naming. The game's lobby has no team field, so the name is the only place the team can live. makeLobbyMap therefore takes the teams and skips the name wipe when teams.count is above zero.

I keep the old behaviour when no teams are set. Blank names are still the rule there, so the expectation stays 33 null bytes when c.style.teams.count is 0. On a team map the lobby name should equal the name the fair map already gave that player, so the test compares against fair.players[tower.party].name rather than a fixed string. That way the test does not depend on the exact wording of the team name. A second check reads the team back with teamInName and compares it with teamOf for the tower's party. This also covers the no-team case, where teamInName of a blank name must agree with teamOf on empty teams.

I add two cases: case 15, a classic four-player 2+2 split, and case 16, a symmetric six-player 2+3 split on islands. The second is uneven and does not add up to six, so it shows how players outside the listed teams are treated. The case label gains the teams text so failures say which split broke.